Every exiv2 call goes through one process-wide lock held for a whole metadata read, even pure EXIF decoding. The session is also not reentrant, so nested helpers cannot take one. The thumbnail workers' orientation reads and the album's metadata reads therefore queue behind each other, although exiv2's EXIF and IPTC code is reentrant and only its XMP state is process-wide. EXIF decoding should run on several threads at once. Only the work that touches exiv2's shared XMP state, or a whole image read and write, should be serialised. Results must not change.

Right now the public ReadPictureMetadata overloads open an Exiv2Session at the top and hold it through DecodeExif, the XMP parsing and FieldsOf. ReadDateTaken and ReadExifOrientation each open their own session. ReadExifOrientation also uses the session's listening mode. It raises exiv2's log level and checks the messages to learn whether IFD0 was cut off at the head. That log-level switch is process-wide, which is a second reason the lock is held around plain EXIF decoding.

In the other files the session's mutex becomes recursive and is handed to the XMP toolkit as its namespace-registry lock. The log level stays muted. The cut detection becomes ReadFirstDirectory, which walks IFD0 itself. So DecodeExif can run without a session, apart from blocks whose IFD0 holds an XMP packet, and those get their own session. In this file that means the session moves down to where exiv2's shared XMP state is really touched. ReadWithExiv2 opens and reads the image under a session. AddHeifItems takes one before the XMP/IPTC try block, after the unlocked EXIF decode. The blocks overload takes one only inside the branch that parses a non-empty XMP packet. FieldsOf takes one only when metadata.xmp is non-empty, because XMP key lookups go through the namespace registry. A std::optional avoids locking for EXIF-only pictures.

Because the session is now reentrant, nested sessions, such as ReadWithExiv2 calling into code that makes another one, no longer deadlock. I also need to check that every helper in this file that touches Xmp or Iptc types through exiv2 either runs under a session or is reentrant. ReadJpegMetadata's XMP and IPTC parsing probably needs a look. Tests should pin down that orientation and date results are unchanged, including a head cut inside IFD0. They should also show that metadata with XMP (JPEG, HEIF, blocks) is still read. A test that reads many pictures concurrently should finish without deadlock and give consistent results.